When phonalyx-convert runs in dry-run mode over many files with several jobs, each file's dry-run lines are built up in full in memory and only printed once that file is finished and every earlier file has been written. A large workbook can therefore hold a very large block of text, and output stalls until the whole file is done. Dry-run output should instead come out while a file is still being converted. It must keep its exact file order, stay identical to a single-job run, and keep the progress line and error reporting working as they do now.

Today runBatch hands groups of files to worker threads. Each worker calls convertFile, which gathers every dry-run line for the file into FileOutcome::dryRunLines and returns only at the end. The worker stores that outcome in a vector of optionals under a mutex and signals a condition variable. The calling thread waits for each index in order, clears the progress line, writes the lines, reports any failure to err, and redraws the progress line. So nothing from a file reaches out before the whole file is converted, and a big workbook keeps all of its text in memory until then.

The fix has two halves. convertFile gets an optional LineSink and, once its buffer reaches a 64 KiB chunk, passes the lines to it. The batch side has to accept those chunks and write them in order. A chunk for the file currently being written can go out right away. A chunk for a later file has to be held until the files before it are done. That ordering logic, together with the progress line, the failure reporting and the final status, no longer fits inside runBatch. I'm moving it into a separate OrderedOutput class that has append(index, lines), finish(index, outcome) and writeAll(). The local ProgressLine class and the mutex, condition variable and outcomes vector go away. The worker then just builds a sink that captures output and index and calls finish with what convertFile returns. Any lines no sink took are still in dryRunLines, so finish has to write those after the chunks already appended.

Some edge cases need care. The sink empties the string it is given, and convertFile keeps adding to that same string, so append must take its content by moving or swapping it, not by copying. The progress line has to be cleared before any chunk is written, not only before a whole outcome. A failed file may already have streamed some lines, and they should still come before its error message, just as the full lines did before. The exit status must still be 1 if any file fails. Files that share an output name are still converted in order by one worker, so their chunks cannot interleave.

For tests, the existing test that many jobs give the same output as one job should get some large CSV files, a few thousand rows each, so their lines cross the chunk size and go through the streaming path while other workers run. The output must match a --jobs 1 run byte for byte, with the failing .xlsb files still mixed in.